The main window carries the whole stream, PID filter and services pages itself: their widget slots, list handling and "open service" state. That makes it large and hard to change. Each page should become its own self-contained widget, and the window should keep only the document, its history, the menus and the document commands. What the user sees must not change. New, Save, Export, closing the window and the save prompt still commit pending page edits first, stop when a field is refused, and put the service selection back on Cancel.

Today the document commands reach straight into the services page's internals. New calls clearServiceEditor and resets editedService by hand, because the working copy would otherwise refill the element list. It then refreshes the filter, service and element lists one by one. Export, closeEvent and saveTo each spell out commitStreamPage and commitService, with export and saveTo checking the stream page first. maybeSave commits the service first. Its Cancel branch rebuilds the selection from serviceOpen and editedRow. Once the pages own their state, none of those members exist in the window any more.

For New I rely on resetDocument, which now clears the services page and reloads the stream page. After it I call showDocument(-1), which already has the job of showing the document with no service open and dropping uncommitted edits. This replaces repeating the list refreshes here, and the stale working-copy case is handled in one place. Export, closeEvent and saveTo go through the window's commitPages, which is documented to commit the stream page, then the open service. In maybeSave I call the services page's commit and then the stream page's commit directly, so the order it has today stays the same. Cancel asks the services page to reselect its open service. These files need the page headers added.

A test should pin down four things. New after editing a service leaves no elements listed and no service open. A refused field during Save leaves the target file untouched. A refused field during Export or close aborts the operation. Cancel in the save prompt leaves the previously open service selected. Check-configuration and finding navigation also move to the page API, and still need a look.